The JPEG fuzz harness does not follow the formatting style the rest of the codebase is moving to. Its opening brace sits on its own line and it has one overlong line. It should be reformatted to match, so that a formatter pass leaves it unchanged and diffs stay clean.

The JPEG fuzz entry point, LLVMFuzzerTestOneInput, puts its opening brace on a separate line. It also builds the QByteArray view with QByteArray::fromRawData all on one long line. The ICO, BMP and GIF harnesses have the same shape, and so do the GIF reader functions and a few tests. This is a house style mismatch, not a behaviour issue. Function braces should go on the same line as the signature, and long statements should wrap at the column limit with a continuation indent. I keep the change purely cosmetic. The pixel-limit check against FuzzPixelLimit, the ReadJpegSize call and the try block all stay exactly as they are. I apply the same wrapping to the sibling harnesses so they remain identical.

There are no edge cases here, because no tokens change. A rebuild that compiles cleanly, plus running the fuzzer on its existing corpus, is enough to confirm nothing moved. No new test is needed. The real check is that running the formatter again produces no further edits.